The cutter replies are misread as refusals whenever the word "ERROR" or "BAD COMMAND" shows up anywhere in them. This includes inside a value, such as a user name set to "NO_ERRORS" or an enum option list naming "ERRORS". Only the cutter's actual error line should count as a refusal.

QUERY. answers are also mishandled. The trailing prompt can be taken as the firmware line, and an error reply can pass as an identification. Settings and identification should be read correctly so that operations don't fail or succeed for the wrong reason.

Today IsError treats a reply as a refusal if it merely contains "ERROR" or "BAD COMMAND" somewhere. IsAlive checks "ERROR" on its own in the same loose way. A settings reply like "USER01NAME : STRING{8} = NO_ERRORS" therefore counts as a refusal. ParseQuery has its own problem. It splits the stripped reply on LF and drops only leading blank lines, so the trailing ">" prompt line still counts toward the two lines it needs. An answer with only a model line and a prompt can come out with ">" as the firmware. It also never asks whether the reply is an error line at all.

The cutter's error forms are "ERROR : BAD COMMAND.", "ERROR : NO MEDIA." and a bare "BAD COMMAND". In each, the keyword begins the line once the prompts are removed. So I'll add a helper, ReplyLines, that splits on LF, trims each line, strips leading and trailing prompts repeatedly, and drops empty lines. IsError then checks whether any line starts with "ERROR" or "BAD COMMAND". That handles "READY.\r\n>ERROR : NO MEDIA.\r\n>" and ">BAD COMMAND" and still ignores the word when it sits mid-line. I'll point IsAlive at IsError so the two rules can't drift apart. I'm not using a word-boundary search, because "= ERROR" in a value would still match it. ParseQuery will use ReplyLines, require at least two lines, and refuse any reply where IsError holds.

The helper needs a declaration in the header, and the reply comment there should say "a line that begins with". A unit test should cover these replies as refusals: "ERROR : BAD VALUE.\r\n>", an error after READY, and ">BAD COMMAND". It should cover a NO_ERRORS value, an ERRORS enum option and a plain READY as non-refusals. Query parsing also needs cases for silence, a single line with a prompt, and an error reply.